Scanning a goods code that carries a stray control byte, such as a trailing NUL or a GS separator (0x1d) in front of the barcode, should not crash the program and should not leave anything half-done on the sale. Today such a byte can travel through to the database driver, which has been known to crash on a NUL. The wanted behaviour: the cashier gets one clear message naming the box ("商品编码") as holding a control character that cannot be saved. The sale stays untouched, the boxes reset, focus returns to the code box, and the next clean scan sells as normal.

At the till, the scanned code goes from the 商品编码 box into the lookup. It can end up in statements, and when the lookup offers a choice it can also reach the pickers. Scanners sometimes send bytes no box should hold: a NUL after the code, or a GS group separator before it. A NUL that reaches the driver has crashed it. The other fixes planned for the same class of input are a database layer that drops NULs from literals and refuses statements containing one, document windows that refuse such box text at save, a keyword search that drops the NUL, and an import that names the row and column. The scan path should behave consistently with them. It should refuse the code by naming the box, using the same wording: "“商品编码”含有不能保存的控制字符，请修改！".

The check belongs at the very start of handling Enter in the code box. The scan must be refused before any picker is shown, so that exactly one prompt appears and it is a message. Quietly stripping the byte would be wrong here. A GS byte means the scan is not a plain barcode, and selling whatever is left over could sell the wrong item. After the refusal the window should look as it does after any rejected scan: the code box empty, the quantity back to 1, focus on the code box, and no rows in either the sale grid or 销售商品列表框1.

The test needs to pin down both bad cases, a trailing NUL and a 0x1d in front of the barcode, with the quantity set to 2 beforehand so the reset to 1 is actually checked. It should then confirm the window still works by scanning the clean barcode, answering both pickers, and seeing one sold row with no messages. I'm putting it in a separate suite so that if a NUL does still reach the driver and crashes it, the other keyboard tests are not lost along with it.